When no drawing tool applies, a right- or middle-button click on the canvas is still passed through to the scene. The scene then clears the current selection and the keyboard focus. Any mouse button other than the one that draws should do nothing there, and a test should hold that behaviour.

The test clicks the left button at a point and expects no press to reach the probe item. It then clicks the right button at the same point and expects presses to become 1. So today a non-left click falls through to the scene, and the test pins that down as correct. That is the problem. When the scene gets a press on empty space or on another item, it drops the selection and the focus. Someone right-clicking, or middle-clicking to pan, loses what they had selected for no visible reason.

I want those buttons to be consumed without starting anything and without reaching the scene. The test should loop over the right and middle buttons and expect presses to stay 0 after each. The view's input handling has to change to match, so that it swallows the other buttons instead of forwarding them. I still need to check that no context-menu or panning path depends on the old forwarding.